In the wavelength dialog, clicking the plot sets a working point that can fall outside the up-down's 450–700 nm range. The field then shows a clamped, rounded figure rather than the wavelength actually measured, and the plot's "mesure" line is not redrawn. After a click, the working point should stay within the up-down's range, the field should show the measured wavelength, and the plot should be redrawn.

Today clicGraphe only moves the Beer working point to the clicked point, kept at least at the blue index and never below point 3. The field's value is worked out separately. The Qt test compares it with the clamped, rounded wavelength of that index, so the field and the real working point can disagree, for example at the left end, which lies below 450 nm. I would rather have the click work in wavelengths. It takes the clicked wavelength, clamps it to the up-down's bounds, and converts it back with IndiceLambda. The field then shows getLambdaBeer, so the displayed value is read from the working point and never computed a second time. The click also asks the plot to redraw.

The test should check several points. The left end, point 0, should give 450. A point past the right, 500, should give 700. Point 236, in the middle, should give 600. For each, the fake view's lambda should equal getLambdaBeer and its redraw counter should go up. The fake view's lambda and dessins members, and std::pair from utility, still need a look. The Qt click test needs the same update.